The client-side proxy for the server interface has no way to manage operators or user groups. The server side registers operations to list operators, handle an operator request (add, set or clear a password, rights, delete, mark supervisor), and to add, change and delete user groups, set a group's rights and exclusive partners, and set an operator's groups. Client code cannot reach any of them through the proxy. The administration screens need these calls, each returning an integer result (0 done, negative refused).

The proxy wraps each server operation in a method that forwards its arguments by name and reads the result back. Most of them are one-liners over InvokeForResult, for example DeleteSummaries. RunAdminSql instead spells out the argument list and the var index for Invoke. The operation table in the registry is changing in step. OperatorRequest now declares five arguments with index 4 as the var slot. PrepareOperatorList declares one argument with index 0. The new group operations, numbered 9120 to 9125, each put their result last. Because every result is the trailing integer, InvokeForResult fits. I don't need the longhand form that RunAdminSql uses.

I'll add PrepareOperatorList and OperatorRequest next to DeleteSummaries. The six group methods go after RunAdminSql, which keeps them next to the other admin calls. The header declarations should say what the arguments mean. Group lists are comma-separated ids. Result is 0 when done, or the new id for AddUserGroup, and negative when refused. Operator modes run 1 to 5. The operator list itself stays in "QueryProvider" rather than coming back in the result. Argument order has to match the server handlers exactly. For example, addUserGroup reads name at 0 and memo at 1 and writes its result at 2, so passing the int Result last is what the registry's var index expects. I'm trusting that InvokeForResult returns the last var slot as an integer. That probably holds, given the existing callers, but it's worth a quick look.

The proxy test keeps a table of calls that is checked against the header's public methods, so each new method needs an entry there. The entries should use plausible arguments: a group name, a group id of 1, an operator id such as "00003", and mode 5 for OperatorRequest. The test should confirm that every declared method is exercised and that each call reaches the server under its registered name with the right argument count.